The light yellow used for the EuroMillionen stars and the EuroDreams Traumzahl is written out separately in several windows. Some windows hold it as a local colour constant and others repeat it as a literal rgb string inside style sheets. The same is true of the week number and weekday name of a draw date, each of which is worked out inline from the date and blanked when it is invalid. The draw windows should share one definition of the star colour and one way of showing week and weekday, so that they cannot drift apart.

In this draw window, `Form7`, the ball colour for the stars and the Traumzahl comes from a file-local `kHellgelb` set to (250, 252, 210). `spielAnordnen` passes it to `alsKugel` for `zah_[6]` and `zah_[7]` in EuroMillionen, and for `zah_[7]` in EuroDreams. `datschr` fills `label12_` and `label13_` by checking `datum.isValid()` and then calling `core::kalenderwoche`, or `core::wochentagName(core::wochentag(...))`. The other windows repeat the same three numbers and the same valid-date ternaries. The stats code even keeps private `wocheText` and `tagText` helpers for the same job.

I'll put the colour once in the platform controls header as a `QColor`, `kSternFarbe`. Next to it goes its style-sheet form, `kSternGelb`, built from `name()`, so the QColor users and the style-sheet users come from one source. Here `alsKugel` takes a QColor, so I use `platform::kSternFarbe` and drop `kHellgelb`. I still need to check that this file reaches the platform header, directly or through another include. The week and weekday helpers move into core as `wocheText` and `wochentagText`. Each returns an empty string for an invalid date, just as the inline code does now, so the labels are still cleared when a date is missing. The stats copies go away, and Form29 calls the core versions instead.

A test should check that both helpers give an empty string for an invalid QDate and the same values as before for a real date. It should also check that `kSternGelb` is the hex form of (250, 252, 210). In the overview line the week number keeps its leading space, so it stays inline there.